Pages with hundreds of overlapping shapes are slow to redraw, because the canvas paints every shape that meets a dirty area, even when later opaque shapes cover it completely. The canvas should skip work that cannot change any pixel. The output must stay exactly what drawing every shape in order would give, and that includes translucent fills, dashed strokes, shadows, ovals, rotated shapes, several zoom levels and caches that are filled in pieces. There also needs to be a test that catches any pixel a shortcut gets wrong.

Today drawShapes gathers the shapes whose indexed extents meet the areas. It sorts and de-duplicates them, then draws the whole list back to front. On a busy page most of that painting is overdraw. My plan is to walk the list from front to back first and keep a coarse device-pixel mask of what opaque fills cover. A shape whose whole extent falls under that mask gets left out. Only plain rectangles and ovals with a fully opaque colour fill and no visible shadow count as occluders. Their covered area is easy to shrink inward by a small margin, and that margin allows for antialiasing, chords on curves and the half-pixel shift of thin crisp lines. drawShapes therefore needs the device size, and it builds its transform with the device pixel ratio applied.

The risk is that a shape gets dropped when some pixel of it still shows. The occlusion unit test checks the mask geometry. Beyond that, this canvas test should compare the real canvas against a reference that ignores occlusion. I start from an empty page with no shapes installed, grab it, and draw every shape over it in order through QtGraphicsContext, using the same zoom and page corner that viewportPointForDrawingPoint reports. Then I compare that with a grab of the canvas holding the busy list.

The shape set has to hit the edge cases. It uses 600 shapes drawn from a fixed-seed random generator so the result is reproducible. The shapes alternate between rectangles and ovals, with random bounds and rotations. Some spill past the page edge. Every seventeenth shape is half-transparent, every other one of the odd ones has a dashed stroke, and stroke widths mix 1 and 2. Some shapes carry shadows, which must never occlude anything. Running at zoom 1 and zoom 4 covers both small and magnified device pixels, and the canvas also renders its caches in pieces. I allow a per-pixel tolerance of 3 to absorb antialiasing differences, but I require zero outliers. The failure message reports the zoom and the largest difference.